LIKE patterns whose literal text contains plain ASCII letters, such as "%ab%", never get the fast byte search that CJK, digit and punctuation terms get, because letters must match regardless of case. Latin-letter terms are common, so those queries run slower than they need to. I want ASCII-letter substring terms to use the byte search too, ignoring letter case. Results must not change: the Kelvin sign must still match k and the long s must still match s, accented letters and ß keep their full folding, and non-letter bytes such as "@" and "`" must still match exactly.

Today the check that decides whether a pattern is a plain substring rejects any term with a letter that has a case partner. So "%ab%" is not plain, and matching falls back to the general rule-based matcher even though the only folding needed is ASCII upper to lower. SubstringFinder only does exact byte search, which is correct for "%發熱%" or "%1:2、%" but cannot serve letters.

What I want is for SubstringFinder to take a flag that makes it case blind for ASCII letters, with the needle given already in lower case. It then compares each haystack byte folded to lower case when the byte is A to Z. The other option the code offers is to lower-case a copy of every haystack before an ordinary search. That costs an allocation and a pass per record, which defeats the point. Folding inside the finder keeps the search at one pass. The plain check should then accept ASCII letters but keep rejecting anything whose folding goes beyond ASCII, such as é and ß, so those still reach the general matcher.

The easy mistake is the mask. OR-ing 0x20 into every byte would equate "@" with "`", and "[" with "{", and so on. The fold has to be limited to A to Z. The row pairing "%a@%" with "A`", which must fail, pins that. The random test draws from an alphabet of a, A, b, B, "@" and "`" for the same reason, so a wrong mask shows up quickly.

The harder edge is that two non-ASCII code points fold onto ASCII letters: the Kelvin sign onto k, and the long s onto s. A byte search over UTF-8 never sees a "k" byte in the Kelvin sign. So a plain ASCII-letter term could miss matches the engine rules require. The plain path must still reach these matches, probably by noticing those code points in the haystack and using the full matcher there, or by deciding at plan time. I need to look at where the plain decision is made. Whatever the route, the answer must not overmatch: "%kt%" must match "x" followed by the Kelvin sign and "t", but not the Kelvin sign followed by "x". "%St%" must match the long s followed by "t". A pattern with several pieces, "%a%k%" against "AK" plus a Kelvin sign, must still come out true.

The tests to pin this down follow from that. The matching table gets the Kelvin, long s, multi-piece and "@" versus "`" rows. The plain-pattern table now expects "%ab%" to be plain, and keeps accented letters and ß as not plain. A randomized comparison runs 3000 rounds with haystacks up to 199 bytes and needles of 1 to 6 bytes, lowered. It checks that the case-blind finder at a random start position returns exactly what std::string::find returns on the lowered haystack, including npos.

Callers that build a SubstringFinder for plain terms need to pass the flag when the term has ASCII letters, and must lower the needle first. I should check each construction site so that exact search stays the default where no letters occur.